Saving the step list writes the steps and then, as a separate save, the formula's step count and total time. If the second write fails or stops partway, the two files disagree. Saving should be all-or-nothing, like the other step edits, and the failure test should cover it.

Today func_save_step_list_to_file returns 0 for a negative formula. Otherwise it calls write_step_file and then update_formula_totals, which recomputes step_count and total_time from held_steps and stores them through func_set_selected_formula_to_liststore_test. These are two independent writes. If the formulas.dat write fails after steps.dat has landed, the totals are stale. I could add rollback to update_formula_totals, but func_save_step_change already stages steps.dat and the totals together and abandons both on failure. So I route the save through it with a null change and drop update_formula_totals. The early negative-formula check goes away too, so I still need to confirm func_save_step_change rejects that case. In commit, I log the system error before log_not_saved so the cause comes first.

The test should pin the atomicity down. I add a case to the every-call-fails table: fetch row 2, set STEP_TIME to 600, set the row back, and save formula 1. That way a save that fails or is cut short at any write must leave both files as they were, with the failure reported through the listener.